A Gantt chart header can be destroyed by a host from inside something the scroll view's report of its bounds reached, for example when the chart matches its header to a scroll bar that Qt has just shown. Today the header then deletes its content view immediately, while Qt is still inside that view's handling and goes on there once the call returns. This can crash. The header should survive this case the way it already survives destruction from inside a canvas or scroll-view event.

The destructor of GanttChartHeader clears the canvas's main view and resets self_. It defers deleting contentView_ only when *eventCalls_ is above zero, which covers a zoom drag's step called from a canvas or scroll-view event. A layout or resize of the scroll view (a scroll bar shown, the viewport's geometry changing) also emits its bounds signals from inside Qt's own handling. A receiver there can lead a host to destroy the header. Nothing counts that path, so contentView_ goes away while Qt still has frames inside it.

The scroll view is getting isReportingBounds(), which is true at any nesting depth of those emissions. I'll add it to the existing condition, guarding for a null scrollView_, and keep deleteChildLater as the single deferral mechanism. GanttChartContent gets the same treatment. I'd rather not push the counting into eventCalls_, because the bounds reports are the scroll view's own emissions, not events the header forwards. A test should destroy the header from a receiver of the bounds report and check that the scroll view is deleted on a later turn without crashing.